Working out the column types for a list of field indexes is written out separately in several recordset and scan paths: the local recordset, the server recordset's per-record test and server-side find, and the per-record value reader. The copies can drift apart. When a row's type list is shorter than its values, the scan row quietly treats the extra columns as memo text, which hides a mismatch instead of exposing it. One shared way to get these types from any recordset is wanted.

Right now `RecordValues` carries its own static `typesOf`, which loops over the field indexes and collects `rs.field(f).type`. `LocalRecordset` has a private copy of the same loop, and `ServerRecordset` builds the list inline in both `testAt` and `findOnServer`. All of them rely only on the virtual `field(i)`, so the loop can live once as a non-virtual const member of `Recordset`, declared next to `fieldIndex` and `findField`. Each subclass and the reader then call it, and the duplicates go. Making it a free function in this file would still leave the server and local code without one shared name, so I prefer a member of the base class. An empty field list simply gives an empty type list.

`ScanRow::set` currently falls back to `fieldtype::kMemo` for any index past `m_types`. Every caller I know of builds the types from the same `fields` vector as the values, so the sizes match and the fallback only masks a caller that gets it wrong. I'm removing it and indexing `m_types[k]` directly. That means every `ScanRow` construction must get types for the same fields as its values, and I still need to check the remaining constructors for that. Tests should pin down that text and memo fields are converted to UTF-8 for scanning while other types are not. They should also confirm that the local and server find paths give the same results for a mix of field types.